Importing a zip whose entry is packed by a method the zip reader cannot unpack (such as 7-Zip's LZMA, Deflate64 or PPMd) is refused only when that entry's turn comes. By then everything before it has already been written and must be removed again, possibly gigabytes of work. Such an archive should be refused up front, before anything is written, with an error that names the entry and its compression method.

Today the import lists and checks every entry before writing anything. An absolute path, a path that climbs out, a path the file system cannot hold, a link or special entry, an encrypted entry, an unreadable name and a duplicate path each refuse the whole archive and name the entry. An unsupported compression method is not among these checks. It surfaces only as a read failure during extraction, so it is treated as damage after the earlier entries are on disk. I mean to add the method to the same listing pass and refuse with RefusedEntry, giving a message such as "метод сжатия LZMA не поддерживается". Probably the check should ask libzip whether it can unpack the method, not compare against a fixed list, and a look at the listing code is still needed. The header comment on the import function must now name this refusal. The test builds a 64 MiB Deflate entry followed by a last entry under a Cyrillic path, packed with LZMA or patched to method 9 (Deflate64) or 98 (PPMd). It then checks the exact error text, that under 1 MiB is written, and that nothing is left behind.